The export's estimate of ImageMagick's temporary disk per page is too pessimistic. It counts the resize's intermediate image as if both sides were still at their larger size, and it bounds JPEGs decoded at a smaller scale too loosely. Exports of huge but downscaled pictures get refused, or given more disk than they need. The estimate should match what is really kept on disk.

Today `entry_steps_pixels` counts the resize's intermediate as `max(from_w, to_w)` by `max(from_h, to_h)`. A resize only changes one side at a time, so the intermediate is really resized on one side and not yet on the other. Which side goes first is ImageMagick's choice, so I take the larger of `to_w × from_h` and `from_w × to_h`. `decoded_side` also allows up to twice the source over the ratio, plus one. The real bound is the source divided by the largest power of two within the ratio, capped at 8, and that holds for both libjpeg-turbo and older libjpeg. So I compute that divisor directly instead of keeping the loose factor.

These tests pin the new figures. In the whole-export bound, the panel comes from a 1 × 1 source into a 532 × 1072 copy. The old expectation counted two 532 × 1072 images plus one pixel. The new one counts the source (1), the intermediate (1 × 1072) and the copy (532 × 1072), alongside the two 1080 × 1080 pages. The refused big panel's message drops from 514 MB to 367 MB, which is still over the 100 MB limit, so that test still pins the refusal and its exact wording. The compose test should check the 4000 × 300 intermediate and an exact JPEG figure at 1/8, 500 × 375, rather than an upper bound.